The application shows dates and times in its files and alerts, but QLocale offers only a short style (bare numbers) and a long style (with the weekday, such as "Sunday, December 11, 2016"). There is no medium date: day, abbreviated month and year, with no weekday. The short time in the C locale also shows seconds. I want a medium date that reads naturally in every locale, whatever that locale puts before, between or after the weekday. I want the short time to never show seconds. Dates should look the same across the app and read right for users everywhere.

Today the time utilities have `mediumTimeFormat`, which takes the locale's long time format and strips the time zone. There is a helper, `isSeparator`, that treats any blank or punctuation except a quote as a separator. Nothing does the same job for dates, because QLocale has no medium date style. The short time format is used as QLocale gives it, and for the C locale that is "HH:mm:ss", seconds included.

For the date I plan to derive the medium style from `locale.dateFormat(QLocale::LongFormat)`, the same way the medium time comes from the long time. I will cut the format into pattern fields (runs of d, M or y) and literal text, keeping quoted text whole. I will drop the weekday field (d repeated three or more times) along with the literal text that belongs only to it, and shorten the month name to MMM. I will not reuse `isSeparator` to trim what is left over. It counts every punctuation mark, so it would eat the full stop after an ordinal day such as Hungarian "11." or after a year such as "2016.". Instead I will trim only blanks, commas (Latin, Arabic, full-width, ideographic), dashes and the bidi marks U+200E and U+200F.

The weekday can sit in different places. In en_US and ar_EG it comes first, followed by a comma, and Arabic uses its own comma. In ja_JP and tr_TR it comes last, in Japanese with no separator at all. Some locales attach words that only make sense with the weekday: Danish has a quoted 'den', and Thai has "ที่". Those words have to go with it, otherwise the text would start with a stray word or a comma. The month is abbreviated, so German becomes "11. Dez. 2016". I also want a convenience that formats a date in the default locale, with a QDateTime converted to local time first, so that every date text in the app comes from one place.

For the short time, the task is just to remove the seconds field and whatever separates it from the fields around it, leaving "HH:mm" for C. Locales that have no seconds in their short format stay as QLocale gives them.

The test should use a Sunday, so that any leftover weekday name shows up. It should check exact output for a few tricky locales: en_US, de_DE, ar_EG, ja_JP, C, tr_TR, hu_HU, da_DK and th_TH. It should check the default-locale helper under ar_EG. Then it should sweep every locale from `QLocale::matchingLocales` and require four things: no long name for day 7, the year written in the locale's digits without a group separator, text that is not empty, and no punctuation or space as the first character. For times, the test should compare the format strings for a handful of locales, then format 23:05:07 in every locale and make sure the seconds "07" (in the locale's digits, padded with its zero) never appear. Setting the default locale inside a test leaks into later tests, so I need to check that the fixture resets it.